When another process replaces the shared tone block, the mix bus moves to the new block and at once gives back its entry in the old one. Channel strips still reading the old block, because their own maintenance has not moved them yet, suddenly find no entry for their console and lose the bus's tone until they catch up. This is an audible dropout. After a replacement, the strips should keep getting the bus's current tone values until they have moved too. Readers also need a way to tell that a move has happened. A block that could not be opened should be retried.

Today `ToneLink::renewIfReplaced` calls `console::renewIfReplaced`. On `BlockRenewal::renewed` it takes the bus's own entry in the old block, zeroes its `consoleId`, releases it, and retires the claim token. It then points `base` at the new block and pushes the old `SharedBlock` onto `leftBehind`. The old block stays mapped for readers, but from that moment its entry no longer names the console. Channel-strip links have their own maintenance and may still be reading the old block. For them `readLiveEntries` finds zero entries, and `read` returns default `ToneValues` until they renew. That gap is the dropout.

The old block is already kept mapped, so I don't want a new mapping scheme. I want the bus's old entry to stay live for a bounded time, `timing::replacedBlockHoldMs`. On renewal I move the current token into `retiringToken`, store the entry pointer in an atomic `retiring`, set `retireAtMs` to now plus the hold, and park the old block in `retiringBlock` instead of `leftBehind`. `endRetirement` gives the entry back later. It does the release only if `isOwnedBy` still holds for the old token, so an entry someone else now owns is never cleared. It then retires the claim and hands the block to `keepLeftBehind`, which is the old push-or-wait-for-users logic pulled out so both paths share it. The alternative is to keep the old entry until every strip confirms it has moved, but that needs a protocol across processes. A time bound is simpler, and it lines up with the hold the audio side applies.

A live old entry is only useful if it carries current values. So `setTone`, still under `Use`, also writes `preDriveDb` and `aliveAmount` to the retiring entry when its token still owns it. The hold ends on several triggers. It ends at the top of each `renewIfReplaced` once `signedAgeMs(now, retireAtMs) >= 0`, using the signed age so counter wrap is handled. It ends before a fresh retirement starts on a second renewal, since only one retirement is tracked. It ends in `close`. And it ends in `setConsoleId` when the id actually changes, because an old entry naming a console the bus has left should not keep feeding it. If there is no own entry at renewal time, nothing needs holding: the claim is retired and the block goes straight to `leftBehind`.

Setting `base`, clearing `stuckClaims`, sweeping and reclaiming should now also run on `BlockRenewal::opened`, so a block that failed to open earlier gets picked up on a later call. For the audio side I add a `renewals` counter with `getRenewalCount`. The counter is bumped before `base.store`, so any reader that sees the new block also sees the count grown. The audio side probably combines this with the membership replacement count to decide when to hold its last good status. Readers need to know whether exactly one entry was found, not just get zeros, so `read` is split into a `readOne` that returns that flag.

The header comment on `renewIfReplaced` needs rewriting, and the new members go next to `users`. The callers in the audio side and the membership code need a look to make sure they use the new count and `readOne` the way I intend.

Tests should cover these cases. Right after a renewal, the old block still has exactly one entry naming the console, with values that follow later `setTone` calls. Once the hold has elapsed, the next `renewIfReplaced` clears and releases the entry and the block ends up in `leftBehind`. A console-id change or `close` ends the hold immediately. A second replacement during a hold releases the first entry. The renewal count has already grown by the time the new block is readable. An entry reclaimed by another owner is not cleared.